The tests that feed unsafe or broken archives to TarballInstaller only check that some AppError is thrown, so they pass even when the install fails for an unrelated reason. The archive may not even be built where the installer looks for it, and a "file not found" error would count as a pass. Each case should show that the archive is refused for the right reason, judged by a piece of the message the user actually reads. The install must still be left untouched. Without this, a broken check in the installer could hide behind an unrelated failure.

Today UnsafeArchiveTest builds an archive with /bin/tar. It passes "-C" and the work folder first, then the case's own arguments, and it runs tar from dir.path(). Then it only does EXPECT_THROW for AppError. With tar, "-C" changes the folder for the member names that follow it, but "-f a.tar" is resolved against tar's own working folder. So the archive probably ends up in dir.path() and not in work. The installer is then handed a path that does not exist. Every tar-based case would throw AppError because the file is missing, whatever the installer does with dot-dot entries, absolute paths or escaping links. The test cannot tell these apart, which is the real gap.

I want two things. First, the archive has to be written where the installer reads it. Rather than reorder arguments per case, I rewrite the "a.tar" operand into the full path under work as I copy the arguments. That keeps the case tables readable and leaves the "-C" behaviour for the member files as it is. I add a short comment saying which argument is relative to what, because this is easy to get wrong again. Second, each case should name a fragment of the message it expects. Matching the full text would break on any rewording, so I only look for a substring.

ArchiveCase gets a reason field. It goes before version, which keeps its "2.0" default, so only version_that_names_a_path has to spell out both: "is not valid" and then "../1.0". I replace EXPECT_THROW with a try/catch. If install returns, ADD_FAILURE reports "installed". In the catch I search e.what() for the reason and print the whole message when it is not there. The checks that follow still run either way: current still points to versions/1.0, versions holds exactly one entry, and no "evil" file sits in dir.

Now the edge cases. not_an_archive writes its junk file straight into work / "a.tar", so the path fix does not touch it, and its reason is "damaged". The three hostile layouts also expect "damaged", which means the installer probably reports them in the same words as a corrupt file. no_program_inside expects "does not contain Velvetharbor". I still need to check that the installer really produces these phrases for these causes. If it does not yet, its messages have to change along with this.

The test should pin down that every tar case now produces a readable archive, since ASSERT_EQ on tar.wait() keeps guarding that. It should also pin down that each refusal carries its own reason text and that the existing install stays exactly as it was.